rxsim now has simulators for RA6790, HF2050, REK085, TRC294, NDX264 and TRC243. Its command line and help still describe only NRD535 and RA1792, so there is no documented way to turn on these models' options. The fault switches can drop, garble or truncate replies, but they cannot flip a single byte. That means a user cannot test how a driver reacts to a bad checksum or a bad length byte in an otherwise good frame, such as a TRC294A frame. The help should list each model's options, give a byte-corruption fault that targets a chosen position, and include examples for the new models.

Today parseRxsimArgs knows these fault switches: --silence, --garbage, --garbage-bytes, --truncate and --hangup (with --drop as an alias), plus --delay. Each "after N replies" switch goes through the `after` helper, which fills the matching field of options.faults. Garbling changes the whole frame, and truncating cuts off its tail. Neither one leaves a frame whole but wrong in a single byte. That is the case a checksummed or length-prefixed protocol has to detect. The fault injector is getting a corruptAfter / corruptAt plan that adds 1 to one byte. The command line now has to reach it.

I am adding "--corrupt[=N]". It goes through `after` on faults.corruptAfter, the same way as the other count switches, so it gets the same optional count and the same error handling. I am also adding "--corrupt-at K", which takes a signed position. I parse K with parseSignedDigits and not with the `count` helper, because negative values are the point: -1 means the last byte and 0 the first. The injector resolves a negative value as size plus corruptAt. I cap the text at 7 characters so the cast to int cannot overflow. The error text says how the position is counted, and it is only set when a value was present. When the value is missing, `required()` has already written its own error. I could make --corrupt-at useless without --corrupt, but it is friendlier to treat it as enabling the fault. So if corruptAfter is still negative, I set it to 0, which corrupts every reply from the first. An explicit --corrupt=N keeps its count whichever order the two switches come in, because I only touch corruptAfter when it is unset.

Edge cases are covered by the injector. A position outside the frame leaves the frame alone and does not add the "corrupted" note. The default position, the last byte, usually hits a checksum, which matters for a TRC294A frame. Position 0 on such a frame hits the length byte. The help says both of these so users know what they will see. Corruption runs before truncation in the injector, so the two can be combined, though I will not advertise that.

The help text under --option currently lists only NRD535's H. Now that RA6790, HF2050, REK085, TRC294, NDX264 and TRC243 have simulators, I want to list their option names there: the A09666, ISB, BITE-FAIL, LOCAL and ANY-ADDRESS switches, REK085's filter variants, TRC294's A, EXT and SSB, and TRC243's option characters plus its connect-failure modes. I also want to state that --option can be repeated and applies to every LINE of the model it names. I have to check these names against what each simulator's create function actually accepts. The help is the only place users learn them.

I am also adding examples. One combines TRC294 options with --corrupt. Two show --garbage-bytes with hex sequences that the comments describe as missing the expected header or first byte. One uses a TRC243 connect failure. The existing examples stay as they are.

Tests should check the following. --corrupt-at -1 parses to corruptAt -1 and sets corruptAfter to 0. An explicit --corrupt=3 is not reset by --corrupt-at. An overlong or non-numeric position gives the "bad byte position" message, and a missing value gives required's message. The help test that names every switch should also find --corrupt and --corrupt-at. The "no simulator yet" tests have already been made generic over models without a create function, so they will not break now that every model has one.